In HtmlText, the escaping of control characters is hard to read and easy to get wrong: four special cases are listed twice, once to pick the text and once, negated, to decide on a hex escape. The output should stay exactly the same, written so each case appears once.

Today, for a code below 0x20 or equal to 0x7F, HtmlText appends a nested conditional that yields "\\n", "\\r", "\\t", "\\0" or an empty string. It then repeats the same four comparisons, negated, to decide whether to call AppendCodeText with "\\x%02x". The two lists must stay in step by hand. If someone adds a case to one and not the other, a character gets escaped twice or not at all. The work is also being done during a wider formatting pass, so a plain structure suits it better than a long conditional line.

A switch on code fixes this. Each of newline, carriage return, tab and NUL has its own case, and the default case writes the hex escape, so every code lands in exactly one place. The output should not change. A test should check each of the four named characters, plus a code such as 0x01 and 0x7F, and confirm each yields exactly one escape.